Dictionary look-ups are a hot path in generation and the recent-candidates cache makes them slower and less reliable than it should be. Each look-up builds a fresh string key and a hash-map entry. Attribute types and values are cut to one byte in that key, so distinct requirements can share a candidate set. Re-reading the terminals does not invalidate kept sets. A cached answer also leaves the attribute working state different from a fresh one. Field scanning relies on a non-portable library call. Cached look-ups should be fast, allocation-free, and give exactly the results an uncached look-up would.

Today `locate_matches` builds a `static std::string` key on every look-up outside the lexical-transformation state. The key holds the terminal index as raw bytes, then each requirement's count and each component's type and value, each pushed as a single `char`, then the pattern and the fields. It is looked up in an `unordered_map` with `lexstamp` checked for freshness. `getdictent` always calls `lookup_terminal` first, even when the answer is already cached. On a miss the map grows until `MAXCACHED` and is then cleared outright.

Several things are wrong with this. Casting type and value to `char` keeps only the low byte, so two requirements whose values differ by a multiple of 256 produce the same key and return each other's candidate set. That is a wrong result, not just a slow one. Keying by terminal index also fails because `read_terminals` never bumps `lexstamp`: after terminals are reloaded, a kept set can match an index that now names a different terminal. A hit copies the nodes and sums back but skips the work a real collection does to the attribute working array, which holds the look-up's last compound afterwards. Callers probably read that array, so a hit and a miss may not behave alike. Finally, the static key string can still allocate when it grows, and a miss on a key not yet in the map allocates a map node.

My plan is to write the key into a fixed buffer using the terminal's name, not its index. Components are stored as two 16-bit halves taken straight from `delayed[...]`. Any look-up the buffer cannot encode is simply not cached: too many components for `MAXCOMP`, a number outside -1..0x7FFF, or text past the buffer size. Keying by name lets `getdictent` check the cache before calling `lookup_terminal`, which skips the name search on a hit. I bump `lexstamp` in `read_terminals` so old sets go stale. In place of the map I use a power-of-two array of slots with linear probing and a 64-bit hash over padded eight-byte words. When three quarters of the slots are used, it is wiped in one go, the same way `clearlexicon` now wipes it. A stamp of 0 marks a slot never filled, so probing stops there. A stale slot with the same key is reused in place and does not count again. The extra padding bytes in the buffer let the hash read a whole last word. On a hit I re-run `decompose_comp_attr` on the last compound, so the working array ends up as a collection would leave it.

I split the bodies of `locate_matches` and `getdictent` into collect and choose steps. `getdictent` can then take a kept set and draw from it without passing a term index. A compound with no components is left out of the key, the same way the old code dropped requirements with a zero count.

`getfieldptr` uses `strchrnul`, which is a GNU extension. I replace it with a plain loop, since fields are short. I keep the rule for the third field: an attribute code and the two bytes after it are stepped over together, because those bytes may be `|`. The new loop must return cleanly if the record ends inside that three-byte group.

Tests should check several things. Two look-ups whose attribute values differ only above the low byte must get different candidate sets. After `read_terminals`, no stale set may be served. A hit and a miss must give the same chosen entry and the same working-array state. The cache must still give correct answers after it fills and wipes. Look-ups the key cannot encode must fall through to collection. For `getfieldptr`, test a `|` byte right after the attribute code, and records that end mid-field or mid-code.